Technical strings in Vietnamese text are read badly in two cases. When an address holds a Vietnamese name, the path segments after it, such as «van-ban» after «thuvienphapluat.vn», are spelled out letter by letter instead of being read as syllables. Version-like tokens such as «v2.x» or «Python3.x» do not read the dot as «chấm». Both cases should read naturally. English words like «home» must still read as English.

Today the technical reader groups the pieces of an address between marks other than ".", "-" and "_". It judges each group on its own with VietnameseName. So «thuvienphapluat.vn» counts as Vietnamese, but the segment «van-ban» after the slash is judged separately, fails, and gets spelled out. I will instead judge the whole match at once: if any one piece is surely Vietnamese, every piece that splits into syllables reads as syllables. That is looser than grouping, and «dichvucong.gov.vn/p/home» shows the risk, because «home» splits into syllables. So I am adding a guard for four-letter consonant–vowel–consonant–e words, which return no syllable reading unless is_surely_vietnamese holds. «nghe» keeps working because its second letter «g» is not a vowel, so the guard does not match it. read_piece_of_name then calls that guarded reading, and VietnameseName::syllables uses it too.

Separately, read_dot needs the number before the dot to be a whole word. I will let a run of ASCII letters come before the digits, so «v2.x» and «Python3.x» read «chấm ích». The tests should pin «v2.x và Python3.x», «thuvienphapluat.vn/van-ban» reading «van gạch ngang ban», and «home» staying English inside a Vietnamese address.